The level scripts track their progress through a stage number, and each stage is written as a bare integer: 0 through 7 in level eight's dispatch, its transitions, its statue check and its reset. Reading `stage == 2 || stage == 3` tells nobody that the statue talks only while the ghosts are out, and renumbering or inserting a step means hunting down every literal. I want every stage in level eight, and in the other scripted levels, referred to by a name that says what the level is doing. Behaviour must not change at all.

Right now levelEight::runStage switches on `stage` with cases 0 to 7. Each case hands off to a step function: enter, startFirstPass, endFirstPass, waitForLamps, endSecondPass, endReturnPass, dimButterflies and waitAndLeave. Each of those but waitAndLeave ends by writing the next integer into `stage`. speakOrFall compares against 2 and 3 to decide whether the statue speaks, and forgetVisit puts `stage` back to 0. The meaning of each number lives only in the function names around it. The comparison in speakOrFall is the worst case, because it depends on knowing that 2 and 3 are the two stages where the ghosts are about.

The fix is to give each step a name and use those names everywhere the integers appear. The names are entering, waitingForFirstPass, onFirstPass, waitingForLamps, onSecondPass, onReturnPass, dimmingButterflies and waitingToLeave. They have to keep the same order and values as today, 0 through 7, so that nothing that reads or writes `stage` behaves differently. The statue check becomes onFirstPass or waitingForLamps, which reads as the rule it encodes.

I'm naming the states where the level sits rather than the actions that leave them. Some step functions do both at once, for example waitForLamps moving the level into onSecondPass. So each name describes where the level is, not what the function does. I could have just added comments beside the literals, but comments drift and don't help at the comparison sites. A separate `enum class` per level is another option, but `stage` looks like a shared member of the level base, and other levels assign values such as -1. In level twelve that becomes wonBefore. Level names that convert to and from that member fit better. Where exactly each level declares its names still needs a look in the headers.

The same treatment goes to the other scripted levels so the convention is consistent. Level two, three, five, six and twelve each get their own names. Several places chain assignments like `stage = timer = counter = 0`. Those have to be split, because a stage name may not be the same type as the timers. Level twelve's -1 "already won" state and its terminal stage 3 need names as well, even though no dispatch branch reads them. The `default` branch in level eight stays as it is. Shared names like entering, waitingForLamps and dimmingButterflies appear in several levels, so each set must be scoped to its level to avoid clashes.

This is meant to be a pure refactor. A test should run level eight's stages in order and check that `stage` takes the same sequence of values as before. It should also check that the statue message appears only during the two ghost stages, and that forgetVisit returns the level to the start. Comparable checks on level twelve should cover the won-before path.